While a program sits waiting for a key with the speaker silent, the window host keeps the audio device open. SDL then keeps waking the process for every buffer, so an idle emulator never really sleeps and uses CPU and power for nothing. The audio output should rest when the program waits for keys with no sound playing and come back at the next speaker change, with no lost or clipped tones. Keyboard input should also carry the virtual time it actually arrived, never earlier than the machine's current time.

Today `attach` builds the `ToneSynth`, opens an SDL audio device, hands the synth straight to the speaker as its sink, and unpauses the device. The device then stays open until `detach`. In `waitForInput`, a wait with no deadline calls `SDL_WaitEvent`, which blocks on events, but the audio callback thread keeps running to feed silence. So the process is woken all the time even though nothing is happening. The `timeout` of 100 never matters: a deadline replaces it, and without one it is unused.

My fix is to close the device while the program waits with no deadline and the synth reports `idle()`, and to reopen it on the next speaker change. Closing fits better than pausing with `SDL_PauseAudioDevice`. Pausing probably leaves SDL's audio thread in place, and the aim is to stop the wakeups altogether. To see speaker changes, the host itself becomes the speaker's sink: `WindowHost` privately implements `SpeakerSink`, and its `speakerChanged` reopens the device if it is resting, then forwards to the synth. The device-opening code moves out of `attach` into `openAudio` so both paths share it. `attach` still drops the synth if the first open fails, and in that case it never installs the sink. `SDL_CloseAudioDevice` should wait for any callback in progress, so the synth is not read after the close. I still need to check that `idle()` can be called from the main thread while the callback may be running.

Only the no-deadline wait closes the device. A wait with a deadline means the program is timing something, and a tone may follow soon. The synth may also still be playing out the tail of the last tone when the no-deadline wait begins. So while the device is open I wait with a 200 ms timeout instead of blocking, and loop back to check `restAudioIfSilent` again. Once the device is closed, the timeout becomes -1 and the wait blocks with `SDL_WaitEvent`. The choice of wait call now depends on `timeout < 0` rather than on the deadline itself.

There are edge cases. If `openAudio` fails when waking, `audio_` stays 0 and the resting flag is already cleared. The synth still receives changes, but nothing plays, and later rest attempts do nothing because `audio_` is 0. That is acceptable for a device that has disappeared. `detach` already clears the speaker's sink and resets the synth, so no call reaches a dead synth. Reopening costs a little latency on the first tone after a rest, and that is probably tolerable.

Separately, key and text events are now stamped in `handle` with `virtualOf(WallClock::now())`, and `Machine::postInput` takes the later of that stamp and `now_` instead of always overwriting it. This records when a key really arrived rather than when the machine got around to it, and it never puts input in the machine's past. The header comment on `postInput` needs to say the same. I also log key presses through `logTiming` when `timingLog_` is set, to check the timing by eye.

A test should cover these behaviours. A no-deadline wait with an idle synth closes the device and then blocks. The next speaker change reopens the device and the tone is heard in full. A wait with a deadline never closes the device. `postInput` keeps a future `at` and lifts a past one up to `now_`.